Drawing a panel turns floating-point positions into pixel coordinates with a plain cast to int. When a damaged drawing yields NaN, infinity or a huge value, that conversion is undefined behaviour. Such positions should instead land off the canvas, where nothing is drawn, and ordinary positions should keep truncating toward zero as they do now.

In the panel drawing code, MapPoint and the x2/y2 bounds in DrawPanel each use static_cast<int> on an expression built from d.X1, d.Min, d.Max and d.Scale. If a panel's coordinates or scale are corrupt, the double can be non-finite or far outside int range, and a cast like that is undefined. The layout map, the ceiling map, the print base drawing and the dashed line all do the same kind of conversion, so one shared helper in the vx header makes more sense than patching each place. That helper, ToPixel, truncates like the cast but clamps to ±kOffCanvas (1 << 24), well past any page or screen. Clamping only at INT_MIN/INT_MAX would leave no headroom for later arithmetic on the result.

The edge cases are NaN, which fails every comparison and so needs its own test (it maps to +kOffCanvas), the two infinities, and values beyond the bound in either direction. Here I only swap the casts, and the truncation toward zero stays as it is. A test should pin down 12.9→12 and -12.9→-12, 0, NaN, ±infinity, ±1e300 and 5e9 all mapping to the expected result.